Every panel refresh prepares the machine-status statement again, even on the same connection. The counting statements already stay prepared across refreshes. The status statement should stay prepared the same way, so that a repeated refresh prepares nothing. The test's expectations need to reflect this.

Today `Atualizar` builds a local `ConsultaSql` for `Catalogo::StatusMaquinas()` on every call. The counting statements, by contrast, are members that are set up once in the constructor. Because of that, the test measures one prepare per refresh after the first. I plan to make the status query a member too, prepared alongside the others, and to close it after each refresh so its rows are released while the prepared statement is kept. Building it per call would keep the cost the comment in the header says we avoid.

In this test, the comment after the first refresh should say that all three statements stay prepared. The expected prepare delta on the second `Atualizar` drops from 1 to 0. Executions stay at 4. The other panel test gets the same adjustment: 0 prepares, 7 executions. A test should pin down "no prepares on a repeat refresh on the same attachment". It should not depend on how the first refresh went.